The browser build has to ship much smaller font files than the desktop build. Today the font code hard-codes the Quicksand and Liberation Sans family names and their file names. That means the browser build cannot swap in lighter copies under names of their own. The desktop build should keep the same faces, and the captions should still break into the same lines.

At present the file fixes two family constants, Rounded as "Quicksand" and Sans as "Liberation Sans". It also loads the resource paths ":/fonts/Quicksand-Bold.ttf" and the two LiberationSans files through require(), which hands each file to Qt once. The family name and the file path are both baked into the source. A subset or renamed font for the browser build would register under a different family name, so font() would ask for a face that is not there. Qt might then fall back to something like "MS Sans Serif", which breaks the wrapping the comment warns about.

I want the family names to come from build definitions, TELMARONDA_ROUNDED_FAMILY and TELMARONDA_SANS_FAMILY, set per target. The resource paths should become neutral aliases: rounded-bold.ttf, sans-regular.ttf and sans-bold.ttf. The build can then point each alias at whichever file it bundles. I prefer this to runtime detection, since the family name is known when the resources are chosen.

The resource file and the CMake for the assets still need the aliases and the defines for both builds, and a missing define should fail the compile. The bold sans file is still required only when the weight is above QFont::Normal. A test should check that each alias loads and that the resolved family matches the defined name.